The CSV writer loses numbers when a column's dictionary declares a large number of decimals. A number that has to go through the general double formatting gets an output window of only 400 bytes. When the fixed text needs more than that, for example 1.5 with 2000 decimals or any value with a precision near INT_MAX, formatting fails and the cell comes out empty. Dictionaries may give an item any number of decimals. Every such number should be written exactly in fixed notation, with the requested decimals up to what a double can actually carry, and never silently dropped.

Today `PutNumber` handles a number in three ways. Whole numbers with no decimals go straight to `to_chars` as a long long. `PutScaledInteger` gets the next chance. Anything else falls to `std::to_chars` in fixed format with precision `std::max(0, decimals)` and a hard window of `out + 400`. If that call returns an error, the function returns `out`, which writes nothing. On the row side, `MostBytes` reserves 401 bytes for every Number cell regardless of its column. So any fixed rendering longer than 400 bytes fails and the cell is empty. A large declared decimals count, say 2000, is enough to cause it on its own. With a precision near INT_MAX, the standard library's fixed formatting fails outright anyway.

Simply widening the window to the declared decimals doesn't work, because decimals can be absurd (INT_MAX) and the buffer would be enormous. What makes a cap possible is that every finite double has a terminating binary expansion. The smallest subnormal, 2^-1074, needs exactly 1074 fractional digits, and no double needs more. Any decimals beyond 1074 would only add zeros. So I cap the written decimals at 1074 in a constant `kExactDecimals`, which loses nothing. The worst-case length then becomes a sign, the 309 integer digits of the largest double, the point, and the clamped decimals. I put that in `MostNumberBytes` and use it both as the `to_chars` window and in the row estimate.

The cap has to be applied where the column's decimals are recorded, not only inside `PutNumber`. The scaled-integer path and the buffer estimate should see the same value. So `CsvWriter` stores `WrittenDecimals(column.decimals)` in `decimals_`. That is a min, so negative decimals still reach `PutNumber` unchanged and keep their existing integer behaviour. Inside `PutNumber` I still clamp to [0, 1074] before the fallback, so a direct caller passing INT_MAX is also covered.

`MostBytes` now takes the column's decimals, and `Row` passes `decimals_[i]`, falling back to 0 if a row has more cells than columns. A Number cell reserves one byte for the comma plus the larger of 24 (the integer path's window) and `MostNumberBytes(decimals)`. For ordinary columns this stays below the old 401. Only wide columns reserve more, so the buffer per row is sized from the actual columns rather than a fixed guess that was wrong for large decimals.

The test should compare against `std::to_chars` fixed with `min(decimals, 1074)` in a generous buffer. It should cover zero and 1.5 at INT_MAX decimals, a negative value at 2000, the smallest subnormal at exactly 1074 (every digit needed), the most negative double at 1074 (the widest possible text, which checks that the row reservation holds), 1e300 at 100, and an ordinary case at 12 to show the usual paths are unchanged.